Element matching in the HTML element collection disagrees with itself on non-ASCII names. A tag filter or attribute value may compare equal ignoring case, yet an end tag such as `</AΣ>` can fail to close `<aς>`, and `</AS>` can fail to close `<aſ>`. Such elements stay open and swallow the rest of the page. Separately, asking for the inner text of an empty element like `<br/>` returns the rest of the page instead of nothing. Names and values should match by per-character case folding everywhere, the same way `QString::compare` does when ignoring case. Closing should follow one consistent rule, and an empty element's inner text should be empty.

The collection compares tag names, attribute names and values with `SameText`, which wraps `compare(..., Qt::CaseInsensitive)`. That comparison folds each character by its simple case folding. When a start tag is seen, though, `OnStartTag` counts it in `m_openByName` under `toLower()` of the name, and the closing side looks names up by that key. Lowercasing and folding differ outside ASCII. `ς` lowercases to itself but folds to `σ`. `ſ` lowercases to itself but folds to `s`. The Kelvin sign, by contrast, lowers and folds alike, to `k`. So a name the comparison calls equal can land under another key: `aς` and `AΣ` never meet, and the end tag closes nothing. That is the bug, and the cure is to key the lookup by the folded form, `toCaseFolded()`, so lookup and comparison agree.

Folding costs a copy on every tag, and almost every real name is plain lowercase ASCII, which is already its own folded form. I'll route lookups through a small helper that uses the name as is when it is plain folded text and folds it otherwise. The comparison itself moves to a shared `SameHtmlText`, probably in a names header, so the collection, the tag parser's `script` check and the reader all compare the same way. One limit should be stated outright: simple folding never maps one character to two, so `straße` must not match `STRASSE`, though it does match `STRAßE`.

The nodes each carry a `children` vector that `OnStartTag` fills. I want to drop it. Closing should be decided from the per-name open counts and the parent links, without a list per node. That means the closing logic in `CloseElement` has to be reworked to reach the same element the tree rule would. The rule is: an end tag searches the children of the current node's parent, last first, for an open element of its name, then each level further up. That rework is where a regression could hide, so it needs the strongest test.

The empty-element bug is separate. For a closed element, `GetElementText` takes the inner end from `m_nEndTagBegin`. For `<br/>`, the element is its own end tag, so that position sits before `m_nStartTagEnd`. The length comes out negative and `mid` returns everything to the end of the page. Clamping the inner end to at least the begin gives an empty string and leaves the outer text as `<br/>`.

The tests should pin several things down. The inner text of an empty element is empty and its outer text is the tag. A table of cases should cover mixed ASCII case with nesting, `Ä`/`ä`, `Σ`/`σ` against final `ς` (`aς` must not match the filter `as`, but must match `AΣ`), the long s, the Kelvin sign, and `straße` left unclosed against `STRASSE`. It should also cover attribute values with umlauts and sharp s, quoted and unquoted, and a Deseret pair outside the BMP to prove surrogates fold.

For closing, I'll write a reference that implements the tree rule literally, keeping children and searching level by level with `compare` ignoring case. It should report inner and outer text per element, and for unclosed elements the start tag alone. Random pages will then be compared against it, built from start, end and empty tags over names that differ in case, fold alike, or don't. A fixed seed keeps failures reproducible, and printing the page on failure makes them readable.